When a report figure printed without group marks (for example "1234567") is too wide for its box and gets broken across lines, the lines end between bare digits. The result reads as several separate numbers. A broken figure should show the report language's group mark at each break, such as "," in English or "." in Indonesian. When no mark is known, the figure should not be broken between digits at all.

Today BoxedText::layOut, given figure and wrap, breaks a figure at the points figureBreaks finds. Those are the places where the whole part's groups of three meet. When the figure prints no group marks, the breaks still fall there, and a line simply ends between two digits. Nothing on the page shows that the next line carries on the same number. The layout cannot know which mark is correct, because that depends on the report's locale, so the caller has to supply it. I'm adding a QChar groupMark parameter to layOut that defaults to null, so a caller that gives no mark no longer breaks a figure between two digits.

figureBreaks also takes the mark. It keeps a break that follows a non-digit, which is a printed mark, and it keeps a break between two digits only when a mark is given. The layout appends the mark to any line that ends between digits. The painter and PDF canvases pass the item's mark, and the builder sets that mark from Formats::groupMark. Tests should check that "1234567" with "," breaks with trailing commas, that the same figure without a mark never breaks between digits, and that "1,234,567" breaks after its own marks with no mark doubled.